Loading the genes file currently builds a separate string for every line before any indexing happens. Large gene files pay for that in memory and startup time, even though a normal start only needs to know where each gene line sits to index it and write the per-chromosome statistics. Loading should avoid that per-line copying while keeping the gene index, default gene id, statistics files and the gene line list unchanged.

Right now LoadGenes calls fGeneLines.LoadFromFile, which fills a LineList with one std::string per line. IndexGenes and SaveGeneFiles then read from that list. Only lines that start with something other than '#' and split into at least five tab fields get indexed, and the statistics files just copy those lines back out with "\r\n". None of this needs owned strings. My plan is to read the whole file into one buffer with ReadWholeFile, decode it in place the way the line list would, and walk it with LineReader to collect string_views. Those views go straight into IndexGenes and SaveGeneFiles, so both signatures change to take a vector of string_view, and their index arithmetic uses size_t with casts where GeneIndex stores ints.

Callers of GeneLines() still expect a LineList, so I'll make that list lazily on first use, from the views, and keep it in a mutable optional. A reload has to clear the views and reset that cached list. It also has to clear fGenesByChromosome first, because the index appends. Since the views point into fGeneText, the text has to live as long as they do. A test should check that the default gene id and the per-chromosome files are byte-identical for encoded input, CRLF endings and comment lines, and that GeneLines() matches.